The engine's state (Document, Typesetting, Painting and the rest) lives in globals, so tests and renders cannot each own an isolated engine. The state is moving into a per-instance engine object. This rendering test still reads the run records from the global Document and must read them from its fixture's engine instead.

The helper in OneReadingDrawn renders the document with keepRuns set. It then checks whether Document.RunRecords holds exactly one record. If it does, it collects every item of that record whose Owner matches the record's Owner. All of this goes through the global Document. Now that document state belongs to an Engine instance, as the other test fixtures show by calling engine.Document and engine.Typesetting, the global access has to go. The helper should read engine.Document.RunRecords. The engine it uses is probably a member of RenderFixture, so Render populates that same engine. I also need the include for engine/engine.h so the Engine type is complete here.

The logic itself stays the same. With anything other than exactly one run record the helper still returns an empty vector, and it still keeps only the items owned by the record's Owner. I don't need a wrapper that exposes the old global, because the other fixtures already pass the engine explicitly. The existing assertions on the drawn items are enough to confirm that the records come from the fixture's engine after Render.